Tilora lets me shape the tile's outline, but I can't put anything inside it. I want to draw decorations in the base tile: freehand strokes, lines, ellipses and clicked shapes. They should repeat across the whole tiling, and I want to select, restyle and delete them later. I need a way to switch between drawing and moving handles ("Ansicht → Zeichnen", key D). I also want "Ansicht → Verzierungen anzeigen" to hide or show the decorations, and the program should remember that choice across runs. Today a tiling can only be plain colour fields, which limits what people make with it.

Today every left press on the drawing area goes to `HandlePress`, moves go to `DragStep`, and a release calls `mouseReleased` and then `updateHover`. Nothing in the main window knows about a second way of using the mouse. The event filter keeps only the button of the last press or release, not the modifiers, and it cannot tell a double-click from a single click. Drawing needs all of that. Shift-style constraints probably depend on modifiers during a drag, and finishing a clicked shape probably depends on a double-click. So the filter will record `m_viewModifiers` on presses, releases and moves, and set `m_viewDoubleClick` only on press and double-click events. That way the release that follows a double-click still sees the flag.

I'll keep the drawing logic out of this file and put it in its own drawing source file. Here I only add early branches. In drawing mode, `mousePressed` (after the existing left-button check), `mouseMoved` and the release handler hand off to the drawing handlers and return. The release hands off only for the left button. It skips `mouseReleased` and the hover update, because handles are not in play then. I could fold drawing into `HandlePress` and the editor state instead, but that mixes two gesture models in one struct and risks the existing handle drag. Separate routing keeps the handle path unchanged when the mode is off.

For feedback, `TilingView` gets an overlay callback. It is painted after the frame and before the hover ring, so selection outlines and the shape in progress appear without re-rendering the tiling image. I connect `OnOverlay` in `bindEvents`. The status line should explain the active tool. That hint goes after the cut-tiling note and the self-crossing warning, because those problems with the design matter more than a tool hint. It goes before the drag message.

Replacing the design under an active gesture is an edge case. Opening a tile in `applyTile`, or stepping through undo in `showSnapshot`, can remove the decoration that is selected or being moved. Both paths will call a single reset that drops the gesture and any half-clicked shape, and ends a selection that no longer exists. In `applyTile` I call it after `applySection` and before painting. In `showSnapshot` I call it once the swatches are updated.

The show-decorations flag becomes a third field in `ViewPreferences`. This exposes a bug in the smooth-edges/antialias toggle handler. It saves a freshly built `ViewPreferences` from just those two fields, so every toggle would reset `ShowDecorations` to its default. The handler must load the stored preferences, change only its two fields and save them back. The new action's handler probably needs the same pattern; I still have to write it. `CurrentFrameSettings` passes `ShowDecorations` on so the renderer can omit decorations. The actions are created in `buildDrawingTools`, called from `buildActions` before the picture buttons are wired. In the View menu they go under the symmetry entry, with the drawing-mode entry between separators.

Tests should pin down the View menu's exact order, including "Ver&zierungen anzeigen" and "Zeich&nen" with their separators. They should check that the drawing-mode action carries key D and a non-empty status tip. Beyond the menu, a test should check that toggling antialias leaves a stored `ShowDecorations = false` intact. Another should check that presses in drawing mode never start a handle drag, and that loading a tile while a decoration is selected clears a selection that would be out of range.